The Chromium editing engine only partly behaves like the editor the host expects. It runs commands and prints straight to a printer, but the host's print, print preview and page setup commands show no dialogs, and page setup is never remembered. Editing options the host turns on are lost whenever a new page loads. Paste availability does not track what is on the system clipboard. Hosts need these to work as before: dialogs when not silent, the chosen layout applied to later prints, options kept across pages, and paste status that is correct.

Right now one source file holds everything. It has loading, snapshots, saving, command status and execution, and printing. queryStatus reads flags from the last snapshot. exec either returns a cached value or sends the command into the page with a JSON argument built by a local scriptLiteral helper. print serializes a standalone copy and hands it to PagePrinter with a fresh high-resolution QPrinter. The editing script is one resource, editing.js, placed after qwebchannel.js. That shape is already straining. The features I need add a lot of code, and piling it into this file and this script would make both hard to read.

So I'm splitting by concern. Command status, execute, options, clipboard and dialogs move to a commands source file. Printing, preview and page setup go to a printing source file. The header marks which file owns which private members. scriptLiteral moves into PageCall so the commands file can use it too. The page script becomes ordered parts: core, serialize, journal, character, blocks, inserts, clipboard, elements, options and then start. They are concatenated after qwebchannel.js in that order because each part builds on the earlier ones and the last part starts it. Keeping a single injected script, rather than one QWebEngineScript per part, keeps the order certain and keeps everything in the one editing world.

Options are the subtle part. A new page starts with its own defaults, not with what the host asked for. The engine now keeps m_options, seeded in the constructor with the defaults every page starts with, keyed by command id. When a snapshot arrives, onSnapshot compares each wanted option with what the page reports. A missing entry is read as the opposite of the wanted value, so an option the page doesn't report at all also counts as a mismatch. On the first mismatch it calls pushOptions once and stops looking. Pushing on every snapshot would be wasteful, and after a push the next snapshot should match and go quiet. I need to check that pushOptions can't cause a loop if the page never reports an option back.

Paste status has to ask the clipboard, and queryStatus is called often. So I cache two answers, whether the clipboard has any content and whether it has text, as mutable optionals. Both are reset when QGuiApplication's clipboard emits dataChanged. The connection uses the engine as its context object, so it goes away with the engine.

Printing now goes through makePrinter, which applies the stored page layout if one was set. The print command skips the dialog when the engine is silent and sends the page to the default printer. Preview and page setup return canceled when silent. The dialog callbacks can run after the engine is gone, so I'm factoring the weak-pointer check into a static isAlive and using it everywhere, including the printFinished emit. Preview keeps the PagePreview pending until it loads. After that the paint callback owns it, so the copy lives as long as the dialog may repaint.

Tests should pin down several things. Options return after the page is reloaded. The paste status changes after the clipboard changes. A layout set via setPageLayout or page setup reaches the printer. A silent engine neither prints through dialogs nor previews. Callbacks that fire after the engine is destroyed do nothing. The test harness also gets PrintTo overloads for QString, QStringList and Variant so failed comparisons are readable.